When a message box appears while the keys are in an in-place editor, it often ends that editor, the same way losing focus does. When the box closes, the keyboard focus goes back to the editor. That widget is gone or hidden by then, so the keys go to the fallback or nowhere. The same happens when a main-window command closes the editor. In both cases the keys should go to the window the editor was reporting to, so that typing continues in a sensible place.

Today FocusReturn remembers the focus widget in `before_` and tries that first when it is destroyed. If that widget is not visible, it gives the focus to `fallback_`, but only if the fallback is visible. LostFocusReturn only acts when no window is active or no widget has the focus, and it tries `before_` alone. When the remembered widget was an in-place editor, or a child of one, the box or command has usually ended it, so `before_` is hidden or deleted. The focus then skips the one window that naturally owned it.

I will add a helper, InplaceEditorOwnerOf. It walks up the parents from the widget to the first InplaceEditorState and returns its NotifyOwner as a QWidget, or the editor's parent widget if there is no owner. I call it at construction, while the editor still exists, and keep the result in a QPointer so a deleted owner reads as null. I do not try to resolve the owner in the destructor, because by then the editor may be gone. Both classes then give the focus to the first shown widget in the order `before_`, the editor's owner, then the fallback where there is one. LostFocusReturn keeps its early return, so a command that sent the keys somewhere on purpose still wins. Tests should cover these cases: the editor closed by the box, so focus lands on the owner; the editor still visible, so focus stays on it; the owner hidden as well, so the fallback is used; and no editor involved, which behaves as before.